When the game is closed while the player is going between maps (down the cellar stairs, down the ladder after answering Yes, through a town portal, or on a recall), the automatic save records him back where he set out from. The step or the spell's points are already spent by then, and only the fade is still running, so on reload the player has paid and not arrived. A game that ends at any point of that picture, or while the teleport is still queued, should save the player at the place the journey leads to, facing the way he would face there, having paid once.

Today a transition runs as a picture. `AnimateTransition` counts `transitionFrames` down, and only when the count reaches zero does it sleep briefly, set `screenMode` back to `kModeNormal` and enter `transitionTarget` or the position target. Until that frame the player's map and cell are the old ones. The close path, `CGame::SaveBeforeClose`, and the destructor's fallback save both call `LandPaidVoyage` first. That function handles only the realm voyage: either the travel dialog is open, or a voyage is still queued. A transition in progress, or one still waiting as a `kEventTransition` in the event queue, is not handled, so `saveGames.Save(0)` writes the starting place.

I will split the end of `AnimateTransition` into its own `EndTransition`, which does the arrival: normal mode, entering the target, and `UpdateSkyPicture` for a fade that led nowhere. `AnimateTransition` will call it after its countdown and sleep. A new `LandTransition` on the view ends whatever journey is under way. If the view is in `kModeTransition`, it calls `EndTransition` directly. If not, it looks for the first queued `kEventTransition`, copies its name, kind, world, map, x, y and direction into the transition fields, removes the event and ends it the same way. It returns false when not `inGame` or when there is nothing to land.

The alternative the code suggests is to let the picture finish by driving `AnimateTransition` until it stops. That would play the remaining frames and the sleep while the window is closing, to no purpose. Once the event is posted nothing turns the journey back, so arriving at once, without the picture and its sound, is both simpler and honest. Landing only in `SaveBeforeClose` would also miss the destructor path, so the landing belongs inside the shared helper.

I will rename `LandPaidVoyage` to `LandJourneyUnderWay`, since it now covers teleports as well as the paid voyage, and update both callers. The realm travel branch still returns early. Otherwise the helper calls `LandTransition` and then `LandQueuedVoyage`. I should check whether a transition and a voyage can ever both be pending. Probably not, but landing the transition first matches the order things were posted in.

There are edge cases to cover. The recall has already deducted its mana when cast, so landing must not cast it again; it only completes the move. The last frame, where `transitionFrames` is 1, must land the same way as mid-fade. After arrival, `LandTransition` finds nothing and the save is simply of the arrived state. A town portal whose target map is missing leaves the player in place with his fog restored, just as the normal end would.

For tests, the map objects file gets one that takes each way: the cellar's stair up, the ladder down (answering `kYes` at the map prompt), and the town portal from the meadow. Each is run once to its end to record map, cell and facing. Then, in a fresh rig, the same way is taken only until `transitionFrames` drops to half of `TransitionFrames(transitionKind)`. The window-close event is sent, `QuitRequested` is checked, slot 0 is loaded and the game screen re-entered. Map, x, y and facing must equal the arrived ones. The spell events file gets a matching recall test across the queued, mid-fade, last-frame and arrived moments, for both a window close and a system quit. It checks the player is at the mark facing west, with the mana paid once.